The process-run options carry two deadline fields, one in seconds and one in milliseconds. When both are set, the milliseconds one silently wins. Callers can also pick either unit, and the waiting API likewise has a seconds variant beside a milliseconds one. Collapse this to a single deadline expressed in milliseconds, so that every caller, including the Kerberos command runs, states its limit in one way.

Today DxRunOptions has both timeoutSeconds and timeoutMs. DxProcess::system picks timeoutMs when it is positive, falls back to timeoutSeconds times 1000, and otherwise uses -1 for no deadline. The Hadoop connection code sets timeoutSeconds from a 120-second constant in KerberosRunOptions and in GetKerberoscacheExpiryTime. There is also a WaitForProcessToEnd(seconds) that only forwards to WaitForProcessToEndMs. I keep the milliseconds field because short test deadlines need sub-second resolution, and I drop the seconds field and the seconds wait. The Kerberos constant becomes a long holding 120 * 1000 under a name that says milliseconds, and both assignment sites switch to timeoutMs.

Everything else that sets timeoutSeconds has to move with it. That covers the demo KDC start, which uses 60 seconds, and the legacy system() overload, whose int seconds argument converts to milliseconds when positive and otherwise to 0. The header comments should say that 0 means no deadline. The host test that waited 5 seconds now waits 5000 ms. A test should show that a positive timeoutMs still stops a hung command and that 0 still means no limit. Other callers of the removed names probably exist, and the build will point them out.